The evidence writers each declare their own deleters for FFmpeg objects. The PNG encoder frees its scaler with a one-off struct, and the side-by-side encoder does the same for its filter graph. Please have them use the shared owner types so that cleanup is written in one place and kept consistent.

In this file, EncodePng builds an RGB24 scaler with sws_getContext and wraps it in a std::unique_ptr that takes a local ScaleFree struct, which calls sws_freeContext. The shared evidence header now takes its owners from av/ffmpeg.h. It also declares ScalerPtr as av::Owner<SwsContext, sws_freeContext> and GraphPtr for filter graphs. The local deleter is now a duplicate, so I drop ScaleFree and declare the scaler as a ScalerPtr. The side-by-side encoder gets the same treatment: its GraphFree goes and it uses GraphPtr. FramePtr is already shared.

The call to sws_getContext keeps the same arguments: source size, source format, AV_PIX_FMT_RGB24, SWS_BICUBIC. So the scaling behaviour should not change. What I need to check is the null case. sws_getContext can return null, and the new owner must treat that the way unique_ptr did, so that destroying a null handle never reaches sws_freeContext with a bad pointer. I should also confirm that this file includes the shared header and that nothing else in it still names ScaleFree. A test that encodes a small frame to PNG and checks the output, including its tEXt chunks, would catch any regression.